Writing out documents is slower than it needs to be. Every time a document writer is built, it composes the plain-text JSON for every assessment. Those texts depend only on the assessment key, so the work is the same every time. When many documents are written, composing them again each time costs more than writing a small table does. The wanted outcome is that these texts are composed at most once per process and reused. The output must stay byte-for-byte the same.

Right now the constructor of the writer class fills FAssessmentPlain. It loops over every key below kAssessmentKeyCount, builds a TAssessment whose Band is key % kBandCount and whose Disadvantaged is key / kBandCount, and appends AssessmentPlainText of it as a JSON string. None of that depends on the writer's table or on the document; it depends on the key alone. If a writer is constructed per document, as the cost suggests, this is pure repeated work.

I'll move the loop into a free function that holds a function-local static array, built once by an initializing lambda. FAssessmentPlain then becomes a const reference to that array, initialized in its declaration. C++ guarantees thread-safe initialization of function-local statics, so concurrent writers are fine. Since the array is never mutated afterwards, sharing it is harmless. I prefer this to hoisting the writer itself to a singleton, because the other members still depend on FTable. Turning the member into a reference rather than a copy matters: a copy would bring back a per-construction cost. The members that read FAssessmentPlain by index keep working unchanged, though I should check that nothing assigns to it or relies on the class being copy-assignable, because a reference member removes copy assignment. FBands and FWaterPlain are also key-only and could follow, but they are tiny and I'll leave them.

A separate hot spot is MapTags in another file. It compares every position against each tag. Only a "[" can start a tag, so the tag loop can be guarded on that character.

A test should pin down that the JSON output for every band and disadvantaged combination is identical to before. It should also check that two writers built in sequence produce the same assessment texts.